A collection of an object type cannot hold elements whose attributes are themselves objects or collections. Each element of such a constructor has to be written out as a constructor call with exactly as many arguments as the type has attributes, or it fails with ORA-00932, and nested objects are not kept as documents of their own. TABLE((subquery)) over a query that yields a collection is also not supported. The aim is for collection elements to be any object of the element type, for nested attributes to be shown and queried correctly, and for files written by older versions to still read.

Today ConstructedDocument builds a collection of objects by requiring each argument to be a constructor Call with exactly `attributes` arguments, and it fails with 932 otherwise. A bind, a column, or a variable that holds an object of the element type is therefore refused. The element's attributes are also written flat, so an attribute that is an object or a collection does not become a document of its own. CollectionDocument handles constructors, names, multisets and stored functions, but it has no path for a Subquery, so TABLE((select ...)) cannot work. It also reports no type for the collection it builds, and a caller needs that type to type the columns, in particular attributes that are object-typed.

My plan is to add ElementObject. It takes a NULL as is. For anything else it goes through ObjectOperand, seeding the type with the element type only for a bind, and it requires the type it gets to equal the element type (ORA-00932 otherwise). It then wraps the result in json(...). This reuses the single path objects already take rather than growing the constructor-only branch. CollectionDocument gets an optional `type` output, filled from each branch: the collection's own type, the function's result type, or the constructor's name. It also sends subqueries to a new QueriedCollection, which reads the query's single row and column. ElementAttribute is then used to type an element attribute that is an object or a collection.

Files from older versions stored an object attribute inside an element as its constructor text. ShownAttribute therefore has to stop reading that attribute with plain extraction and use ObjectAt instead, which calls a SQL function that passes a JSON array through unchanged and turns constructor text back into JSON. Tests should cover binds and NULL elements, a wrong element type failing with 932, nested attributes shown correctly, TABLE((subquery)), and an old constructor-text element still displaying.